Sending messages has two gaps. A send can start while the outgoing message is refused, and nothing tells the user why it did not go. Editing the message during a send may also change what later recipients get. The user should be told the reason when a send is refused, and each send should deliver the message as it stood when the send began. The message-centre write should also be documented as confirmed, like every other write.

This header declares the start functions that the menus call. Today the comment on start_send_all and start_send_selected says only that Send &Selected takes the selected rows' ids in list order and that nothing starts for an empty selection. It says nothing about an outgoing message that is refused, or about which text a running send uses. start_smsc_write has no comment at all, while start_message_write states its confirmation. The engine behaviour behind these functions probably needs to change, or at least a check. Refusing the send at the start, with a reason shown, is better than letting it begin and fail partway. Taking a copy of the message when the send starts is better than reading the live message for each recipient, because edits made during the send then cannot mix two texts into one batch.

I write the contract into the comments so that callers know the rules. Tests should cover four cases: an empty selection starts nothing; a refused message starts nothing and shows a reason; editing the message mid-send leaves every recipient with the original text; and the message-centre write asks for confirmation.